Several test files each carry their own private copy of the same small helpers that read a whole file into bytes or write bytes to a file. In one test file they are even named differently. Duplicated copies drift apart and clutter the tests. The tests should all share one definition with consistent names.

In this calibration-page test, an anonymous-namespace readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The settings, ini, parameter, safe-file, quality and agent tests hold the same function, and most of them also have a matching writeAll. The sample-numbers test calls them contentOf and writeFile, and the agent-process test calls its writer writeFile. I'm putting them in one shared test header in kvox::test, next to the other test helpers, with the existing names readAll and writeAll.

Here I include that header, pull the function in with a using declaration, and drop the local copy, so the call sites stay untouched. The behaviour has to stay exactly the same: an empty array when the open fails, and false on a short write. Tests that check "the old file is kept" depend on that. The renamed callers in the other files need their calls updated. The existing tests passing unchanged is the proof.